Our WinInet-style HTTP client has two gaps. First, idle time-outs alone let a peer that sends a byte now and then keep an exchange open indefinitely, whether it drips the headers or the body. Every exchange needs an overall bound that fails with the usual time-out error. Second, callers cannot have compressed bodies (gzip, deflate) offered and read back decoded. Both limit its use against real servers.

Today Request::Drive only checks idle limits. libcurl owns the connect time-out, then the send time-out applies until the body is out and the receive time-out after that, each reset by activity. A peer that trickles data within those windows never trips any of them. I'll give each exchange a deadline set when HttpSendRequest starts: the sum of its connect, send and receive time-outs. Drive checks it before the idle logic, so it bounds them all, and marks the request finished with ERROR_INTERNET_TIMEOUT. The test needs to pin down both cases. With 300 ms time-outs, slow headers must make the send fail. A body sent one byte every 40 ms must make the read fail short of its 40 bytes.

For decoding I'll add a BOOL option, INTERNET_OPTION_HTTP_DECODING. It is resolved up the handle chain like the time-outs, settable and queryable, and its value is documented in the header. I won't use libcurl's own content decoding and will turn it off. Decoding with zlib in this layer lets a truncated coded stream be reported as an error, and it keeps a small coded answer from growing into a huge buffer. With the option on, the request offers exactly "gzip, deflate", replacing any caller value. Deflate must work with or without its zlib wrapper. Unknown encodings, corrupt streams and cut streams fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. HTTP_QUERY_CONTENT_LENGTH still reports the length on the wire. Reset must clear the decoder state.